Several screens make a label's text smaller or bolder, and colour it from the current light or dark palette so it follows appearance changes. Each screen does this its own way. The review panel keeps private helpers that assume every label has a parent widget, so a label without one would crash. Other widgets repeat the same dozen lines inline, with small differences in which palette they read. I want one shared, theme-level way to resize a font and keep a widget's text colour in step with the appearance. Every screen should use it, so the behaviour is the same everywhere and cannot crash on a label without a parent.

Right now the review panel defines two helpers in its anonymous namespace. `sized` copies a font, adds a point delta and sets a weight that defaults to Normal. `setInk` calls `Theme::follow` on a label with a lambda that resolves a colour against `label->parentWidget()->palette()` and writes it into the label's WindowText. It never checks that the parent exists. Every label in the panel happens to be built with a parent, so it works today, but the helper breaks as soon as someone reuses it elsewhere. The same pattern is written out by hand in `ValidatedField::createMessageLine`, in `secondaryLabel` and in `StepHeading`, and each version differs a little.

Those differences are the real problem. `secondaryLabel` guards against a null parent, but `setInk` doesn't. `ValidatedField` resolves the error ink against its own `palette()`, while `StepHeading` resolves the secondary colour against the heading's palette rather than the line label's parent. The font code is duplicated too, two inline copies plus `sized`. I want one definition of each in the `Theme` namespace, next to `follow` and `secondary`, since that is where appearance-dependent behaviour already lives.

The colour helper will take a `QWidget*` and a `std::function<QColor(const QPalette&)>`, and move the function into the follower lambda. Its rule is to resolve against the parent's palette when there is a parent and fall back to the widget's own palette otherwise. That matches the careful variant in `secondaryLabel` and removes the crash path from the panel's version. Taking a plain function means `Theme::secondary` can be passed directly. It also means the accent and error-ink cases can be short lambdas that call `.resolve(pal)`, so the error-ink case no longer captures `this`. The font helper keeps `sized`'s signature: base font, delta, weight defaulting to `QFont::Normal`. The header will need `<QFont>`.

There are two behaviour shifts to check rather than assume. First, `ValidatedField` and `secondaryLabel` never set a weight before. Routing them through the shared font helper sets Normal explicitly, which only matters if their base font was ever non-normal. That is probably not the case, but it is worth a glance. Second, `StepHeading` will now resolve against `m_line`'s parent instead of the heading itself. That is the same palette if `m_line` is parented directly to the heading, and I need to confirm that in its constructor. For `ValidatedField` the message label is created with `this` as parent, so its colour still resolves against the field's palette.

In the review panel, once the local helpers are gone, every `sized(font(), …)` call becomes the theme font helper with the same deltas: 0 DemiBold, -1.5, +6 Bold, and -1.5 DemiBold. Every `setInk` call becomes the theme tint with the same colour function. The `divider` helper and `orange` stay. Nothing else in the layout should change, and the net-pay labels keep their accent colour resolved from the palette.

A test should cover three things. First, a label with no parent gets tinted without crashing and takes its colour from its own palette. Second, a parented label picks up the colour resolved from the parent's palette, and it updates again after the application palette changes. Third, the font helper returns the base point size plus the delta and the requested weight, including Normal when no weight is given.